The test that checks `--out` without a folder or scenario path shows usage makes its checks in whatever folder the test process runs from. If the program ever creates "somewhere", it lands in the real working folder and stays there. The test should run inside its own temporary folder and leave the process's working folder as it found it.

Right now OutOptionWithoutFolderOrPathShowsUsage passes several incomplete argument lists, including {"--out", "somewhere"} and {"--out", "somewhere", ""}. It expects the usage line and then checks that fs::exists("somewhere") is false. Both "somewhere" and the exists check are relative, so they resolve against the process's current working folder. If a regression made the program create the output folder before it validated the arguments, the test would fail, but it would also leave a stray "somewhere" folder in the build or source tree. That folder would then break later runs of the same check.

I'll remember fs::current_path(), switch into the fixture's folder.path() before running the arguments, and switch back at the end. That way any folder created in error lands in the fixture's temporary folder. Another option is to pass an absolute path under folder.path(), but that would change the argument shape the test is meant to cover, so I'll leave the arguments as they are. One weakness: if an assertion aborts the test early, the restore is skipped. Here only EXPECT macros appear, so the restore still runs.